Windows cleanup code, and other modules across the codebase, repeat the same two-line "call, then return std::unexpected of its error if it failed" pattern by hand for every std::expected result. We want one shared, uniform way to propagate errors so call sites stay short and consistent.

In this file, WindowsPlatform::area_size and WindowsPlatform::clean_area both call local_app_data_dir(). Each then checks the result and returns std::unexpected(base.error()) on failure before passing *base on to measure_area or clean_area_files. The same boilerplate appears in the sqlite statement code, the fix planner, the webhost builder, the PowerShell runner and the probe readers. Writing it by hand each time is noisy and easy to get slightly wrong, for example by forgetting to move the error or by wrapping it inconsistently.

I'll use the shared TOVRIN_TRY macro from tovrin/base/result.hpp, which is the same one the other files are adopting, rather than a local helper. It has to bind a name, because both functions dereference base afterwards, so the expansion must leave base in scope as the expected and not as the unwrapped value. This file only needs the plain form: the error type already matches the function's return type, so no PlatformError::os wrapping is required. I also need to add the include. A test should confirm that an error from local_app_data_dir still reaches the caller unchanged, and that a success still measures or cleans the right base directory.